The chat's tool approvals go wrong in several ways. They are filed under the backend's message id, and the backend sometimes reuses that id, so approving one card can run another card's calls. Showing the call page again reloads history and wipes the conversation, including approvals still waiting. A second approval can start while tools are still running, so results reach the agent in a mixed order. Messages that cannot be sent disappear without any explanation. Each approval should run exactly its own card's calls, one run at a time. Reopening the chat should keep the conversation, and a refused send should say why.

Today `ChatViewModel` stores pending approvals in `m_pendingToolApprovals`, keyed by `*message->messageId` from the backend. `approveToolExecution` and `denyToolExecution` find their row with `indexOfMessageId`. When the backend sends two messages with the same messageId, the map keeps only one list, and the row lookup finds the first match. The card the user presses and the calls that run can then differ. Every `ChatMessage` also has its own device-made `id`, which is unique. I will key approvals by that entry id in `handleChatResponse` and `handleAgentSuggestions`. The row will be found with `indexOfId`, denial will use `removeId`, and the batch field becomes `messageEntryId`. The QML cards and the tests must answer with the entry id. The tests can get it through a small helper that maps a backend id to its first entry.

`setSocketController` always queues `loadChatHistory` when the socket is connected. When the call page is shown again, the same controller is wired in again. The history reload then calls `setMessages` and replaces the conversation, and approvals stay in the map with no card to show them. Wiring the same socket again should keep the callbacks and skip the reload. A new page may still need history the first time it sees a connection, so I will track whether the current connection's conversation has been taken in. It is set when history is requested or the session reports ready, and cleared when the connection drops. The flag is cleared directly on `isConnectedChanged`, not queued. That way a `loadChatHistoryForNewSession` asked for right after a drop is judged against the connection as it is at that moment. Otherwise a queued status handler could still be running behind it. After any history load I will also drop approvals whose entry is no longer in the list, so no approval is left without its card.

For one run at a time, approval must refuse while tools are running. At the moment `m_runningToolBatches` goes up only in `executeTools`, and that runs on a later turn through `invokeMethod`. A second approval in that gap would get through. So I will count the run at approval time and stop incrementing in `executeTools`. A `setRunningToolBatches` helper will emit `isRunningToolsChanged` when the running state changes and call `updateLoading`, so the UI can disable the other cards. There is one edge case. If the conversation is cleared before the queued lambda runs, the lambda skips `executeTools`, and the count has already gone up. `clearConversation` resets it to zero through the same setter, so nothing is left counting.

`sendMessage` currently returns early when `sessionUsable()` fails or the text is empty, and the user gets no feedback. I will split the checks into a `SendRefusal` enum: no live call (when a `ZudiController` is set and not live), not connected, session not ready, and empty after trimming. `sendRefusalReason` will return readable text, and `sendMessage` will return whether it sent. QML can then keep the typed text and show the reason. The call check comes first because without a call the other reasons do not help the user.

I considered keeping backend ids and adding a suffix on collision. The entry id already exists and is unique, so that is simpler. A sequence of queued approvals was another option, but refusing during a run is easier to reason about, and the UI can show that state.

The tests should cover several things. Two tool messages that share a messageId must each run their own calls. A second approval while a batch is running must be ignored and its approval kept. Setting the same socket again must not ask for history. After a disconnect and reconnect, the new-session load must fetch history again. A history load must drop orphaned approvals. Each refusal must give its text, and `sendMessage` must return false without sending anything.